The component check trusts an archive to unpack to any size. The unpacked size that install/disk_req already announces for each component is ignored. The installer should refuse a component that unpacks to much more than announced, so a bad distribution cannot fill the disk.

Today the header documents the two numbers in each install/disk_req line as unused, and Component carries only the file name and description. CheckComponent therefore has nothing to measure entry sizes against. I'll keep the announced unpacked size, the second number, in kbytes on Component, and default it to 0 when a line has none. I'll also expose an UnpackLimit that allows a tenth extra plus 64 kbytes, because a list made by another tool may count blocks or round differently.

The parser should read the second number only from the text before the opening quote. Digits inside the description must not count. It should reject absurdly large values. CheckComponent then takes the Component, adds up the sizes of the entries that report one, and refuses the component once the total passes the limit, naming the announced kbytes. A test should pin the exact message for a 200 kbyte file in a component announced as 1 kbyte.